When a policy is chosen for modification from the query page, that page sets the entry page's mode, index and shown record piece by piece. Opening a stored policy for editing should be one operation owned by the entry page. An out-of-range index should leave the page untouched. The page should also stop re-syncing its mode controls on every paint.

Right now the entry page overrides paintEvent. Going by the old comment on UpdateModeControls, the mode controls are refreshed on every paint so the screen never shows a stale mode, and OnSelected also calls update(). SetMode already calls UpdateModeControls, so the caption and the stepping buttons can follow the mode when it is set. Repainting is the wrong place for that. I'll drop the paint override and the update() call, and put the guarantee in a header comment on SetMode.

The query page's OnModify calls SetMode(kModify), then ShowOnly, then SetCurrentIndex and ShowPolicy. That leaks the entry page's internals. I'll add EditPolicy(index), which switches to modify mode, records the index and shows policies_.GetAt(index). An index outside the collection should change nothing. OnModify then becomes EditPolicy plus ShowOnly. Tests should check two things: EditPolicy on a valid index gives the "修改" caption, the right record and the right index, and an invalid index leaves mode and fields as they were.